The assistant command tests carry their own copy of the "decode this text and hand me the DecodingError, or record a failure if it decoded" helper. Other engine test files keep the same copy, and some also keep a local stream-draining helper. The run-request coding tests also split into two near-identical cases: one for the smallest request and one for the full request. Each spells out its own encode-and-compare steps. I want this test file to share the common decode-failure helper with the others. I also want the encode and decode round-trip cases as one table, so a new request shape is one more row.

Right now this test file defines `decodeFailure` by hand. It calls `core::decodeFromString<AssistantCommand>` inside a try block and returns the caught `DecodingError`. If nothing throws, it calls `ADD_FAILURE()` with the text and returns a placeholder `dataCorrupted` error. The assistant event tests have the same function, typed on `Event`. The event stream tests have their own `drain`. A shared engine test support header is being introduced alongside. It probably offers a templated `test_support::decodeFailure<T>` and `test_support::drain`. So the simplest step here is to include it and make the local `decodeFailure` a one-line forward to `test_support::decodeFailure<AssistantCommand>`. I keep the local name so every call site in the file, such as the member-naming failure tests, stays untouched. I should still check that the shared helper records a failure the same way when decoding succeeds, so a test that expects a failure still fails loudly.

The second part is the run-request coding tests. `SmallestRunCommandTakesDefaults` decodes a minimal `{"run":{"_0":{...}}}`, compares it to a request written out in full, and then checks the encoding. `FullRequestRoundTripsInListedOrder` builds a fully populated request (`haiku`, `resumeSessionID`, `allowCommit` true, `context`, engine `native`), encodes it, checks the exact string, and decodes it back. Both tests do the same thing on different inputs. I'll merge them into one test over an array of (request, expected JSON) pairs. For each pair it checks that `encodeToString(AssistantCommand::run(request))` equals the JSON and that `decodeRun(json)` equals the request. The decode check streams the JSON on mismatch so a failure points at the row. The claude-invocation arguments tests and the socket server start-error test are being reshaped into row tables the same way, so the style stays consistent.

One thing shifts when the smallest case becomes a row. Its request is written with only `prompt` and `model`, so `allowCommit` and `engineID` come from the struct defaults. That means the row also checks that the defaults encode as `"allowCommit":false` and `"engineID":"claude"`, in that listed order. What the old test proved directly was that a sparse wire form decodes to those defaults. That matters because the encoder always writes `allowCommit` and `engineID`, so no row's JSON leaves them out. So after the loop I keep an explicit decode of `{"prompt":"p","model":"sonnet"}`. I compare it to a request that sets `allowCommit = false` and `engineID = "claude"` and leaves `model` to its default. That relies on `sonnet` being the default model; the invocation tests' `{.prompt = "hi"}` mapping to `"sonnet"` supports this.

The existing lenient checks stay as they were, after the loop. Nulls read as defaults, unknown members such as `temperature` and a sibling `"x"` are ignored, and an unregistered engine like `"gpt"` is kept as-is. I fold the comment so it covers the smallest run too.

Edge cases to watch: the full row's prompt contains `\u00e9`. Inside a C++ string literal that is a UTF-8 é, not a JSON escape, so the encoded string must carry raw UTF-8 and the decode must return it unchanged. The table is a plain array of `std::pair`, and the row requests use designated initializers. Members I skip, like `resumeSessionID` and `context` in the first row, therefore take their defaults, and they must be omitted from the encoding, which the expected string confirms.

What the tests should pin down is unchanged in substance: exact member order and presence on encode, equality after decode for both the minimal and the full request, default filling for a sparse wire form, and the lenient decoding rules. The only difference is that adding a request shape is now one row.